This screen-edge test file no longer matches the project's formatter now that the line limit is wider. The trailing comments on the constants block are misaligned. A wrapped call to WaitForStill fits on one line but is still split. The body of the polling lambda passed to testsupport::WaitUntil is indented differently from what the formatter produces. Running the formatter therefore rewrites the file, which buries real edits in whitespace noise. The wanted outcome is a file the formatter leaves untouched, with no change to what the test checks.

The test waits for the game window to settle. It polls screenshots through testsupport::WaitUntil and returns the first shot whose rows from stillFrom downward match the previous shot. It then checks that the title word and play texts do not reach the outermost kEdge rows and columns. None of that logic is wrong. The problem is layout. The same wider-limit reformatting is being applied across the project. In related files, lines that were wrapped only to fit a narrower limit are being joined, and constant comment columns are being realigned. This file has to follow so that formatting it is a no-op.

Three spots in this file differ from the formatter's output. First, in the constants block kSameColour's comment starts seven columns to the left of the others below it, so the whole block's comments need to share one column again. Second, the `menu` assignment, whose WaitForStill call carries a readiness lambda that compares the top-centre pixel with kLoadingBackground, now fits on a single line. Third, the formatter wants the polling lambda's body at a shallower indent than it has now, while the closing brace and the trailing timeout arguments keep their current position. That looks odd, but it is what the tool emits. I will take its output as it stands rather than hand-tune it, because a hand-tuned layout would only be undone on the next run.

I could add a suppression marker around the lambda to keep the deeper indent. That would leave a local exception that every later edit has to respect. Matching the tool keeps the whole tree uniform, so I won't add one. I also won't touch any tokens. The equality test over `shot.rgb` from `from` onward, the size and ready checks, kScreenWaitMs and kSettlePollMs, and the band arithmetic all stay exactly as they are. Keeping the tokens identical is the main risk to watch, since a slipped character in a lambda this dense could change which frame counts as still.

No new test is needed because behaviour does not change. The check is that the file compiles to the same logic, that the ScreenEdges cases still run as before, and that running the formatter over the file afterwards produces no further edits.